Several files each keep their own private copy of the same ASCII helpers: decimal-digit tests, hex-digit values, and a query-string percent-decoder. The copies have drifted apart, for example in upper-case hex handling and in malformed escapes. We want one shared set, so every caller parses the same way.

This JSON-parsing file defines its own inline IsDigit and HexDigit next to IsBlank. HexDigit accepts 0-9, a-f and A-F and returns -1 otherwise. Another file has its own IsDigit. The tracing code's HexValue rejects upper case on purpose, and the mask middleware's HexValue accepts both cases. Since the common ascii header now offers IsDigit and a HexDigit with an optional lower-only mode, I can drop the local copies here and include that header instead. Keeping them would probably clash with, or shadow, the shared names.

The local HexDigit behaves the same as the shared default for both letter cases, so the four-hex-digit reader below it keeps its behaviour. This is probably the case, but I still need to check that the header's signature matches how it is called here. The tracing parser moves to the lower-only mode, and the mask code moves to the shared PercentDecode with malformed escapes kept as they are. Tests should cover mixed-case \u escapes, rejection of upper-case hex in traceparent, and a trailing "%4" staying literal in masked query names.